The preview window next to the column input dialog does not follow the dialog. Typing a value leaves the drawing stale. Switching tabs never changes which views it shows, and the results tab cannot show its diagram beside the Y-Z view. Dragging a field length in the preview does not reach the pages, so the next store of the pages brings the old value back. The 3D view is missing. Closing either window can leave the other pointing at it. The preview should stay in step with the input in both directions, lay out its views per tab, and let go cleanly on teardown.

Right now the link runs one way. The host's CreatePreviewDlg builds a CKolumoVorschauDlg on the input dialog's data and sets its m_pInputDlg directly. The dialog itself has no pointer to the preview, so it cannot redraw it, lay it out, or forget it. The host also fixes the views once: the side views and the section frame at widths 0/37/0/37/26, with no 3D view. OnPageChange only shows and hides pages, exchanges data and redraws. The destructor clears m_data.pDlg and destroys the window, but the preview still points at the dialog and its controls still hang in the data's plot lists.

My plan is to give CKolumoDlg a non-owning m_pPreview and route all wiring through one SetPreview, so both directions are set and cleared in one place. The host then calls SetPreview instead of setting m_pInputDlg itself. If Create fails, it calls SetPreview(nullptr). The dialog's destructor does the same. SetPreview sets the preview's m_pInputDlg to the dialog. It also hooks ziel.bild.onChanged: a 1 means a drag changed field lengths, so m_sysDlg shows its data again. Any other value means a load or the cut changed, so m_loadDlg shows. This matters because the pages store before a tab shows and would otherwise write the old values back. The preview's onDetach clears m_pPreview, so whichever side goes first, the other is left with nothing dangling. The preview's Detach has to empty plot2D and plot3D, because its controls die with its window. Its destructor calls the saved onDetach after Detach clears the hooks.

On the data side, CKolumoData needs to reach the preview through the owner interface. HasPreview, StoreInput, DrawPreview2D and DrawPreview3D become overrides here. Redraw stores the input and draws only when a preview exists, and a guard keeps the store from re-entering Redraw. I could let the preview pull data on a timer, but redrawing on the existing Redraw path keeps typing the only trigger and has no other effects.

For tabs, I add PreviewForTab and call it from OnPageChange before s_previousTab is updated, since it needs the tab being left. On kResultTab it drops XZ, XY and Quer from the mask and gives 25/75 to 3D and Y-Z. It then repaints Y-Z, redraws, and shows the loads page. On other tabs it only rebuilds when coming from the results tab, or on the first show when s_previousTab is -1. That way ordinary switches don't re-lay out. It clears any pickedObject and redraws before restoring XZ and Quer at 30/25/0/25/20. It also resets the Y-Z scale and title through Invoke34 and Invoke30, whose names don't say much. Outside the results tab, RefreshOutputPreview runs too. The host's initial mask gains k3D, and its widths match the non-results layout so the first page change doesn't jump.

The preview should also be able to open tips, so I split a static ShowRtfTip(file) out of ShowTip, and the host passes it as the preview's showTip. It is worth checking that every other caller of m_pInputDlg still works once it is set through SetPreview.

The test should build the preview the way the module does, attach it with SetPreview, and show a non-results tab. Typing a new field length in the system grid should move the nodes in both side views, to 3.7 and a foot at 8.2 in the example. It should leave every file in the position's folder byte-identical. Other cases should cover view visibility and widths on entering and leaving the results tab. They should also check that destroying the preview first clears the dialog's pointer.